Inserting a frame and duplicating a frame into a sequence each carry their own copy of the same undo-step logic, which records the step, marks the file modified, logs success and shows the new frame. The copies are already slightly different, and any fix to one can easily miss the other. Both actions should share one path while keeping today's step names, log text and shown frame.

Right now `InsertFrame` and `DuplicateFrameInSeq` each stop the sequence, log their own line, read `BAM.FrameCount()`, work out the inserted position with `InsertedIndex`, and call `RecordChange` with a lambda. That lambda calls `BAM.InsertFrame`, sets `Modified`, appends " [OK]" and shows the new frame. Only three things differ: the step name prefix, the duplicate flag passed to `BAM.InsertFrame`, and the number in the step name. Insert uses the computed `at`, while duplicate uses the raw `index`. I'll move the shared part into one private member that takes the name prefix and a `duplicate` flag, and declare it in the class next to `CommitFrameEdits`. `StopSequence` and the distinct log lines stay in the two callers, so the log output does not change.

I'm keeping the naming difference as it is (`duplicate ? index : at`) rather than unifying it. This is meant to be a pure refactor, and changing the label users see in the history is a separate decision. The lambda still captures by reference, which now means the helper's parameters. That is probably fine because `RecordChange` seems to run the action synchronously, but it still needs a look. A test should check that the history step names for both actions match the current ones, including when `index` and `at` differ, and that the frame shown afterwards is the same as before.